The benchmark never tests what the writer holds on to after cutting one very large polygon. The writer is meant to give a large polygon's pieces and working memory back and keep only what a few-thousand-vertex polygon needs, but no workload is big enough to show it, and every workload shares one 16 MiB peak-memory limit that a million-vertex polygon can't meet. I want a workload that cuts polygons of about a million vertices, reports time per vertex, and checks that resident memory settles back near an idle writer's once the work is done.

Today the benchmark runs workloads 1 to 10, with ellipses as the last one, and judges memory against a single `rssLimitKiB` of 16 MiB. Each child reports only `seconds` and `calls` in `ChildReport`, so the parent sees peak resident memory from the child's usage and nothing else. Peak memory can't tell a writer that frees its fracture buffers from one that keeps them until exit. Neither one touches the peak, and the 16 MiB limit catches neither. The writer keeps its pieces in `fractured` and releases them after a failed cut, and after a successful one when their capacity passes `keptFractureVertices`.

So I'm adding a sawtooth workload of 1,000,000 vertices: a straight back with teeth 1,000 units tall, cut at the polygon limit. A million-vertex comb is cheap to build, and it forces many pieces, so the fracturer's working set grows large. With a fixed vertex count, ns per call divided by 10^6 gives time per vertex directly. It takes slot 10 because it belongs with the other cutting workload. Ellipses move to 11, the default order becomes 9, 10, 11 then 7, and the `scale` comment has to say 8 to 11.

For memory I measure two things inside the child by reading `/proc/self/statm`. The first is resident memory just after `GDS_BeginLib`, before any element, which is the idle baseline. The second is resident memory at the end. Before that second reading I swap away the input vectors, so the caller's million coordinates don't count against the writer. Then I open, write and close a second tiny library with one box, and unlink its file. Its job is probably to confirm that nothing the large polygon left behind survives into later use of the writer. The difference, `keptKiB`, has to stay under a new 4 MiB `keptLimitKiB`. Peak still matters too, but a held million-vertex polygon needs roughly 150 bytes per vertex. I'm therefore turning the fixed limit into a per-workload `peakLimitKiB` that defaults to 16 MiB and is set to 256 MiB for the sawtooth only. A single global limit would have to be raised for every workload, and it would stop meaning anything for the small ones.

Other workloads leave `idleKiB` and `afterKiB` at zero, so their kept figure is zero and the kept check is a no-op for them. If `statm` can't be read, both readings come back zero and the check passes silently. That's acceptable for a benchmark that is Linux-bound already. I take the maximum kept value over runs, the same way peak RSS is handled. The sawtooth's target column reports whether RSS was met plus the kept MiB, so a regression shows up as a number and not just as a MISSED.

The writer has to change to meet this. Its release moves into a scope guard in `writeRings`, so the memory goes back on every exit path, including the not-fractured return, and `returnFreedMemory` then hands the freed pages back to the system. The fracture code itself also needs a look for speed at this size. The exact-equality comparison and the signed-area sum both sit in hot paths and are candidates to make cheaper.

A test should pin down two things for workload 10: that the kept figure stays below 4 MiB and peak stays below 256 MiB. On the writer side, a polygon that can't be fractured should also leave no large buffer behind.